Every script run, even one that only shows screens or switches segments, makes the recognizer load the Pocketsphinx speech model up front. That load is slow, and most scripts never record, so they pay for nothing. The model should be loaded only when a recording actually starts. A script that taps the record button should still see the recording begin once the model is ready. I want a program-level test that shows the model stays unloaded until the first tap on the record button.

Today `SFSpeechRecognizer::prepare`, past its early return, sends `prepareSpeechEngine` to a global user-initiated queue and calls `ready` back on the main run loop. `isPrepared` reports only whether the engine is ready. So anything that prepares a recognizer, such as showing a dictation screen, starts the model load whether or not audio ever flows. The better place to pay is when a task begins. `makeSpeechEngine` can call `prepareSpeechEngine(locale)` before it builds the `PocketsphinxEngine`, so the first task waits there before taking any audio.

For that, the recognizer needs to know the loading policy. When loading happens as tasks start, which is the default, `isPrepared` should say true and `prepare` should load nothing. `ready` then comes back on the main run loop straight away. I'll keep a loading mode in the registry, main thread only. Alongside "load when a task starts" it has "load ahead", which is the old behaviour, and a "held" mode that queues loads until it is released. The held mode lets the speech test check ordering. The registry's shared-instance reset has to restore the default and clear held loads, or tests will leak state into each other. Releasing the held mode should run each queued load once.

The program test runs a script through show, two segment switches, a sticky button tap and a dismiss. It uses a custom `loaded` command to record `PocketsphinxEngine::isLoaded()`, then taps record and records it again. Expected: the state from before the test, then true. Another test may already have loaded the model in this process, so the test notes that case and compares against the earlier state instead of assuming false.